When the server is told to stop while some forwarded calls are still waiting on a stalled emulator, shutdown hangs. Tearing down the ORB waits for those calls to finish, and they never do. The process should exit promptly once the ORB stops running. Calls that are still stuck should be abandoned, the same way the HTTP emulator abandons its stalled replies.

Every servant method except ping goes through the Forward template, which runs the call and maps failures to ServerError. Nothing records how many of these calls are active. In main, once orb->run() returns, orb->destroy() waits for outstanding requests. A request blocked on a stalled emulator keeps destroy waiting forever. I'll keep an atomic counter that Forward increments on entry. A small RAII guard decrements it on every exit path, whether by return or by exception. A plain function CallsInProgress() exposes the count so main can check it after run() and, if it is nonzero, flush stdio and _exit(0) instead of calling destroy. This is better than adding timeouts to each HTTP call, which would change how normal calls behave.

Job workers have the same problem, so the job code moves off QThreadPool to a worker facility that can report the program is ending. The polling loop throws EAbort then. A test should stall the emulator, stop the server mid-call, and check that the process exits with code 0 and does not hang. A second test should confirm that an idle stop still takes the normal destroy path.